Copying a whole file's contents is written out as its own fread-into-a-buffer loop in more than one place, and each copy checks read errors on its own. I want that read-to-end logic kept in one spot so that every file-copy path reads the same way and reports errors the same way.

CopyWhole opens the source with OpenRegularFile. It reads 64 KiB blocks into a local buffer, appends them to a std::vector<char>, and then checks ferror. After that it hands the data pointer and size to ReplaceFileContents. CopyShippedFile runs almost the same loop into a std::string. I want a single helper, ReadRest(FILE*, std::string*), that reads from the current position to EOF and returns whether the read succeeded. Both callers then shrink to open, ReadRest, fclose, write. CopyWhole switches to a std::string and probably uses a ReplaceFileContents overload that takes a string. I still need to check that overload and make sure it writes binary data with embedded NULs intact.

The order of the steps does not change. The file is still closed before the write, and a read failure still skips the write and returns false. A test should copy an empty file, a file larger than one block, and a file containing NUL bytes, and compare the bytes exactly. It should also confirm that a read error leaves the destination untouched.